Two tests in the muxer periods suite, AReusedFileShowsNothingOfItsPreviousRecording and DeletingAPeriodBlanksItOnceAndKeepsTheRest, both start by recording the same 125 seconds into a fresh file. Each repeats the same open, feed and finish code. If that scenario changes, both copies have to be edited, and a small mismatch between them would slip by unnoticed. I want the shared recording written once and used by both tests. The tests must still check the same things: finish succeeds, and the file then has three entries.

Today both tests open a muxer with open(1), build a FeedPlan of 20 * 125 frames, feed video_ and audio_, and assert that fmp4_muxer_finish returns 0. The fixture already has open() and helpers like feed(), so the natural fix is a fixture method that records the 125 seconds and returns the finish result. Each test then asserts that result equals 0. Keeping the ASSERT in the test, not in the helper, matters because gtest's fatal assertions only stop the function they are in. Returning an int lets the test's failure line point at the right test.

One edge case: open() may return null. The copied code handed that null straight to feed. The helper should check for it and return -1, so a failed open shows up as a finish result that isn't 0 and doesn't crash. From the three entries the tests expect, 125 s starting at 1700000000 should give periods at +0, +60 and +120. I'll note that in a comment on the helper, since the delete test relies on the period at 1700000060.

In the reused-file test, the variable m no longer exists before its second open. So it becomes a new declaration at that second open(1), and everything after it stays the same. The delete test just drops its local m. It is worth checking whether other tests in this suite repeat the same recording and could use the helper too. Nothing new needs testing. The two tests should still pass, still count three entries, and still fail cleanly if the recording step fails.